When a player leaves a level while one of its explanation boxes is still up, then comes back through the aquarium's Play, the level should return at once. The box should be over the board and should hold the field until a click. The top panel (level, score, money, tiles) should be in view straight away, not held back until the box is dismissed. Today that return does not come back this way. The panel may be missing behind the box, which leaves the player without their bearings. It needs to behave correctly and be covered by a headless test.

The headless guide-run tests already cover pause resumption, drags right after resuming, shop tutorials and level cards. None of them covers a saved game that was left with a level's box still open. When such a game resumes from the aquarium's Play, the box is redrawn as the level first draws. The panel across the top is probably gated on the box being dismissed, like the rest of the level's opening. That gating is what needs fixing in the game code, so the box is restored but the panel still draws.

To pin this down I'll add a fixture storage, played-on-box-storage.xml, holding a save made on a level with its box up. I'll choose level 7 because it opens with no card, so only the box is in play. The test loads it with OwnGame. It clicks the aquarium on the menu at frame 40 and the panel's Play at frame 80. It takes the shot at frame 160 and compares the whole frame with level-played-on-box.png. I'm guessing 160 frames is enough for the box and the panel to settle.

Because the whole-frame comparison could still pass with a blank top strip, I'll also check the region {0, 0, 800, 40} on its own with LooksLike, using a tolerance of 8 and 20. That isolates the panel. The file's header comment should also list this case among the campaign's promises.